The version number "4.0" is written into the code in several places: the info page title and the window caption suffix. The simulator has no way to report its version. The desktop also can't fetch an application icon image at a given pixel size, for example to install it into the icon theme. I want one version source used everywhere, and a way to get the icon at a chosen size.

At present default_info_page writes the literal "Orv Config 4.0" as its title. The caption suffix APP_VERSION_SUFFIX elsewhere is also a hard-coded "4.0", so the two have to be bumped by hand and can drift apart. I will include a shared orv_version.h and build the title from the string literal concatenation "Orv Config " ORV_VERSION. That only works if ORV_VERSION is a string-literal macro, which is worth confirming where it is generated. The same header feeds orvsim's version output and QApplication::setApplicationVersion.

For the desktop entry I also add app_icon_image(px). It renders one image at 1x and switches to paint_app_small below 32 pixels, the same split app_icon probably uses, so the small design stays consistent. A test should check that the info page title and the caption carry ORV_VERSION. It should also check that app_icon_image returns px by px images at 16, 31, 32 and 256.